The main form reaches into the actions tab's individual edit widgets and wires each one to autosave. The form should not need to know which fields the tab contains. Any edit to the tab's fields should still trigger an immediate save, so the tab can change its layout without the form breaking.

Today TFormMain::connectFields pulls three widgets out of m_actionsTab: fileToEditEdit (a QLineEdit), searchEdit and actionEdit (both QPlainTextEdit). It connects each one's textChanged to SaveRightNow. The form therefore depends on the tab's internals and on the concrete widget types. If a field is added or swapped, this wiring has to change too. The property tab already shows a better pattern: m_propertyTab emits a single edited signal and the form connects once. I'll follow that and have ActionsTab emit a fieldsEdited signal that the form connects to SaveRightNow.

ActionsTab needs the new signal declared and forwarded from each of its three fields' textChanged inside the tab. Autosave must still fire as often as it does now, once per text change in any of those fields. The getters probably stay because the shared context-menu loop below still uses the six text fields. A test should edit each of the three fields and check that fieldsEdited fires, and that SaveRightNow still runs.